The outcome shown for each sheet in the production panel, and in the run summary and job history lines, uses the raw outcome name instead of wording meant for people, which probably also skips translation. These places should show readable, localised outcome text.

ProductionPanel::addRow builds the outcome cell from SheetRun::outcomeName(sheet.outcome). When sheet.reason is non-empty, it formats the cell as "name: reason". outcomeName probably returns a stable identifier meant for machine use, such as logs or serialised records. So the table shows an internal token where a user expects a phrase in their language. The same problem appears in the run summary text and in JobRecord history lines. I want one accessor per record type for display, SheetRun::outcomeText and JobRecord::outcomeText, and every user-facing caller switched to it.

I am not changing outcomeName in place, because anything that parses or stores that string still relies on it staying fixed. I still need to check that outcomeText covers every Outcome value. The reason suffix and the "(unreadable)" and dash fallbacks stay the same. A test should check that each outcome renders as its display text in the cell, with and without a reason.